There are two hand-written short-run byte fills in the bitmap code. The nibble-span fill in the header handles runs up to 32 bytes without a call. The byte-per-pixel SetBytes handles only up to 16 bytes and calls memset for anything longer. The two have drifted apart. The short-run handling should live in one place, shared by both. The byte-per-pixel spans (rows of shapes and boxes, edges of shapes) should also get inline stores for runs up to 32 bytes. Behaviour must stay byte-for-byte identical.

Right now FillNibbleSpan writes its lone edge nibbles and then fills the whole bytes between them inline. Past 32 bytes it uses memset. From 8 to 32 it uses four eight-byte stores that may overlap. From 4 to 7 it uses two four-byte stores, and for 1 to 3 it writes the first, middle and last bytes. Over in the other source file, SetBytes uses the same shape with a 16-byte threshold and only two eight-byte stores. So spans of 17 to 32 bytes go to a memset call there, and the two copies are drifting apart.

I'll move the nibble version into namespace detail as FillBytes(p, n, eight). It takes the byte already replicated eight times, because FillNibbleSpan already holds `ink` in that form. SetBytes becomes one call that passes 0x0101010101010101ULL times value. I'm choosing a single helper over raising SetBytes's threshold in place, since that would leave two copies to keep in step. I'm passing the 64-bit pattern and not a byte so the nibble path doesn't have to unpack and re-multiply. For memset I take the low byte of `eight`. That is correct only if every byte of the pattern is equal, which holds for SetBytes by construction and presumably holds for `ink` in the nibble path. I should confirm how `ink` is built there.

The edges need care. For n from 8 to 32, the clamped offsets min(8, n-8) and min(16, n-8) never start a store past p+n-8, so nothing is written beyond the run. At n=8 all four stores land on p. At n=32 they cover 0, 8, 16 and 24 exactly. At n=33 the memset branch takes over. For 4 to 7 the two four-byte stores overlap to cover everything. For n=1 all three single-byte writes hit p[0]. For n=2 the middle index n/2 is 1, the same as the last. n=0 writes nothing, which matters for nibble spans where the rounded-in ends meet. The helper is in the header, so the other source file needs to see it there, and it needs <cstring> and <algorithm>, which the header probably already includes.

Tests should fill into a buffer with sentinel bytes on both sides, for every n from 0 to about 40 and a few odd offsets. They should check that exactly n bytes hold the value and the sentinels are untouched. Nibble spans should be tested with odd and even x0 and x1, including spans one pixel wide and spans whose inner byte run is empty. Byte-per-pixel rows of 17 to 32 bytes now take the new inline path, so they should be compared against a plain per-pixel reference.